The main window and its panels reach the main and interface databases through process-wide globals. The headless report also pulls in the window, its panels, widgets and print job just to compute and write a listing. Data-aware code should receive the databases it works on from its owner, and reports should run without any window or panel, so that headless runs and tests stay independent of the GUI.

Today bindDataModules takes no arguments. It tells the parameter, chart and commission panels to bind, and each probably picks up theMainDatabase and theInterfaceDatabase itself. onActivated builds its ActivationRefresh from those same globals. The headless path has a related problem: knownOrderType reads the offered types from a combo box and the connection from theMainDatabase. So whoever calls this must build the window, and the globals must exist first. That ordering is hidden, and the report code stays tied to widgets.

I'll have the window take a single object that owns both databases in bindDataModules. It keeps a pointer in m_db, exposes it through databases() so tests and listings can reach it, and passes it on to the login, parameter, chart and commission panels. onActivated then uses m_db->main and m_db->interface. I'm passing the databases in rather than keeping globals behind an accessor, because an explicit owner makes the lifetime visible. The header comment should state that the databases outlive the window's use of them. The panels move under app/, and the pure computations stay under reports/. Every panel's bindData signature has to change, and the startup code must construct the databases before calling bindDataModules. m_db is null until then, so onActivated needs a look to confirm it never runs earlier. onActivated also stops resetting m_values.ReportBusy, and I still need to check where that reset belongs now. Tests should check that the window listings still print identically through the new PrintListing arguments, and that a headless report runs with no window at all.